The file-local constant `kMarker` holds the "/TAVREL" separator that both the nature-mesh and industry-mesh settings dialogs append to their settings strings. The name does not say what it marks or who reads it. Readers have to trace its uses to learn what it is for. It should get a descriptive name with no change in behaviour.

Inside the anonymous namespace, `kMarker` is a constexpr C string holding "/TAVREL". `CVeldoranDoc::OnNatureMeshSettings` and `CVeldoranDoc::OnIndustryMeshSettings` both append it to `settings` after their field data and before calling `RunLayerDialog`. The string probably lets the dialog side tell where the settings end and the mesh name and file lists begin. "Marker" on its own says none of this. Other constants in this area, such as `kIndustryTableEntries`, carry their purpose in their names. Renaming to `kMeshDialogMarker` ties it to the mesh-layer dialogs.

The value stays "/TAVREL" exactly, and so does the point where each function appends it. Whatever parses the settings on the dialog side should see identical input. Because the constant lives in an anonymous namespace, only this translation unit can use it, so I only need to update the two appends here. A build will confirm that nothing still refers to the old name. If tests already compare the built settings strings, they should still pass unchanged. I don't need new tests for a rename.